Drawing triangles and filling rectangles on a locked surface repeats logic that already exists elsewhere. The surface triangle path copies the in-memory image's per-triangle loop: offsetting vertices, giving uncoloured vertices the draw colour, skipping non-finite triangles. The plain and additive rectangle fills are also near-identical copies of each other. The copies can quietly drift apart, so a fix to one path may miss the others. I want one implementation of each, with surface drawing behaving exactly as it does now and matching what the in-memory image does for the same input.

Today `SoftwareTrianglesOnSurface` locks the surface, works out the clipped area and the surface format code, then runs its own loop over the triangles. For each one it copies the three vertices, adds `offsetX`/`offsetY`, replaces a zero vertex colour with `color.ToInt()`, checks x and y with `std::isfinite`, and passes finite triangles to `RasterizePolygon` with the locked bits, pitch and format. `MemoryImage::BlitTexturedTriangles` does essentially the same thing against its own bits, with pitch `4u * mWidth` and `TriangleFormat()`. The only real differences are the destination buffer, the pitch and the format. The finiteness test also differs: the memory path uses `Finite(tri[i])`, which may check more than x and y, and I still need to look at that before treating the two paths as equal.

I'll pull the memory loop into a `MemoryImage` member that takes bits, a pitch in bytes and a format. `BlitTexturedTriangles` becomes a call to it plus `BitsChanged()`, and the surface path calls the same member. That only works if `DDImage` can reach it, which is probably true because it derives from `MemoryImage`, but I should confirm the access level. `BitsChanged()` stays out of the shared helper because the surface path finishes with `UnlockSurface()`, not a change notification. The `format != 0` guard currently sits inside the loop condition. It moves to a single check before the call, which gives the same result: nothing is drawn when the surface format is unsupported, and the function still unlocks and returns true.

The two fill functions are identical apart from the per-pixel rule. I'll write one private template, declared in the header, that handles `mNoSoftwareDraw`, locking, clipping, building `ChannelSet` and choosing the 16- or 32-bit `FillLoop`. It takes a callable that builds the fill rule from the channels and a flag saying whether the pixels are 16-bit. `FillColor` needs that flag, while `AdditiveColor` ignores it. I considered a simple enum switch between the two rules, but the callable keeps each rule's construction next to its caller and lets `FillLoop` stay specialised on the concrete functor type. Since the template is only instantiated in this source file, defining it there is fine. The lambdas capture `color` by reference, which is safe because they never outlive the call.

The edge cases must behave as before. With `mNoSoftwareDraw` set, both fills return true without touching anything. A failed lock returns false. Depths other than 16 and 32 bits fall through with no fill but still unlock. A zero vertex colour still takes the tint colour, and a triangle with a non-finite coordinate is skipped without affecting the others.

Tests should render the same triangle list onto a surface and into a memory image and compare the pixels. They should also check that uncoloured vertices take the tint, that a NaN vertex drops only its own triangle, and that a zero format draws nothing. For the fills, plain and additive rectangles at 16 and 32 bits should produce the same pixels as before, including clipping at the surface edges, and the early returns for `mNoSoftwareDraw` and lock failure should be kept.